The validation window test checks that the window opens at its smallest size and lists the file once it is active. It never checks that the controls actually fit at that size. Add a check that no widget is clipped or cut off once the window is shown, so layout regressions get caught.

The test FirstOpeningTakesTheSmallestSizeAndListsTheFileWhenActivated builds the validation window. It confirms the grid has no rows before activation, calls showActive, and then checks that grdValidation has rows, that the first row is current, and that gValidationRun is still false. Nothing checks the geometry. At the smallest size a label or button could be truncated or pushed past the window edge and the test would still pass. The smallest size is where clipping is most likely, so it is the right place to check.

I want a reusable check over the whole widget tree that other window tests can share, not one-off size assertions for each control here. I'll put it in a shared support header, probably layout_checks.h, as a function like expectNothingCutOff(window). I'll call it right after showActive, while the window is at its first-opening size and before the row assertions, so a clipped layout is reported on its own. The helper has to work on the window after it is shown, because layout is probably only final once the window is visible. It should flag any visible child whose geometry exceeds its parent or is smaller than its minimum or hint size.